Saving a very long entry stalls the editor window. Building the rich text, sealing it and writing its file all happen while the window's thread waits. A save asked for while a long text is still opening also seems to hold the window until the text arrives. The window should keep turning throughout every kind of save: the Save command, autosave, switching to another entry, closing the window and quitting. A "Saving the entry…" sheet should cover the window while the save runs. A quit in the middle must still store the edit. A failed save must be reported as usual, keep the edit and leave no stray temporary files beside the library.

Loading a long text already happens off the window's thread. It is read, opened and built on a worker, then laid out in pieces, and this test file checks that the window takes only short steps during it. Saving has no such guarantee. The save path probably still serialises the document to RTFD and writes the side file on the window's thread. A save that arrives while the load is unfinished probably blocks until the text exists. With an entry of about a million and a half bytes, either wait is long enough to freeze the window. I'm moving the save work into its own object, `EntrySave`, built from the controller's values, text, attachment strip and tag log. That object lets the save run on workers and report back through a delegate.

I don't want to make only the final write asynchronous. The serialisation of a long document is the expensive part, so building and sealing go to workers as well. The store's own write stays a short step on the window's thread. While that work runs, the host puts a progress sheet on the window. The user can't edit text that is being sealed, and the save still doesn't freeze the window. The editor must report `isSaving()` during that time. A save that meets a load still in progress has to wait on the event loop rather than block, so the text can still be laid out and shown.

The tests need a host that can show sheets, so I give the editor an `AppDelegate` through its services and show the window. The long entry is costly to build, so the fixture creates it once, on first use. The first new test starts a load, types "Kept " into it and asks for a save while `isLoadingText()` is true. It records the `TimerTurns` count when `textStorageReplaced` fires and requires that count to be positive. That proves the text appeared during a turn of the loop. The stored text must then equal the typed prefix followed by the original text.

The second test is data-driven over five occasions: the Save command, autosave fired by advancing the clock by the interval, leaving for a short entry, saving before closing, and a quit. A zero-delay timer checks that a `ProgressViewController` sheet is visible while the editor is saving. In the quit row, that same timer also ends the event loop through `ProgramQuit`, and the edit must still be stored afterwards. In every row the editor must end clean and the store must hold "X" plus the original text. Except for quit, the window must have turned at least once, and its longest CPU step must stay under `windowStepLimitNs`. The failure message also gives the longest wall-clock step, to help when the test fails.

The awkward case is failure, which can now come from a worker. There are two ways it can happen: the library refuses the save (`refuseSaves`), or the side file can't be written, which I simulate with a stream writer that answers "No space left on device". In both, the usual alert "Your changes to this entry could not be saved." must appear once. The editor must stay dirty and the stored text must be unchanged. No file carrying the side-file journal's temporary marker may be left in the content directory, so the journal has to clean up what it wrote ahead of time. Once the failure is cleared, a plain save must store the edit. A scope guard resets the writer so one failing row cannot spill into later tests.

Beyond this file, the editor's autosave timer moves into the save object, and its constructor now builds that object. The notes-in-two-windows tests and the window tests need a look to confirm they still hold with the new save path.